When XML pages are generated for a document class that has no style sheet yet, the pages still link to that class's sheet, but the file doesn't exist, so the pages show unstyled. On the first generation, such a class should get the starter style sheet that the setup dialog would propose. That way the pages look right straight away. A class's existing style sheet must be left untouched.

Right now OnGenerateXml reads the class's CSS from CssPathFor(login, documentClass) with ReadWholeFile and passes it to m_generator.SetCssText. The generated pages link that same path, so when the file is missing the link points at nothing. My plan is to compute the path once. If the path is non-empty and QFileInfo::exists says there is no file, I write CssSkeleton with the setup dialog's starting font. I'll keep that font in two named constants: point size 16 and "Times New Roman", not bold. The labels come from labels.GetLabels(0) when GetClassCount() is above zero, otherwise an empty list. After writing, I read the file back as before, so the generator embeds exactly what is on disk.

I only write when the file is absent, so a user's own sheet is never overwritten. If the write fails, ShowMessage reports the VeltraError and generation goes on. The read then records its own problems through ShowProblems. The test should check three things: a class with no sheet ends up with exactly the skeleton for (16, "Times New Roman", false, no labels); the generated XSL links that file's URL; and another class's existing sheet keeps its contents byte for byte.